Control-stack items can outlive the definition that created them. One example is an IF rolled below the colon-sys with CS-ROLL. Another is a structure left open when an error is caught by CATCH. A later definition can then resolve branches against code that isn't its own. Each definition should start clean, and `;` should reject items that are still open.

Today `wSemicolon` only checks that the top of the control stack is a colon-sys and pops it. If `1 CS-ROLL` has pushed an orig below the colon-sys, `;` succeeds and the orig stays behind. A later THEN or loop end in another definition would find it and patch a position in a code buffer that was cleared by `clearCompilation`. So after popping the colon-sys I reject any remaining items with the same control-mismatch error and the existing `kNoColonSys` text. The reason is the same: a structure is unterminated.

That does not cover a definition abandoned by a caught error, because `;` never runs for it. So `beginDefinition` also clears the control stack. As a further guard, `resolve` and `endLoop` check positions through a new `checkCodePosition`. It throws if no definition is in progress or if the position is past the current code size.

Tests should pin down three things. The CS-ROLL case gives -22. A following `: B THEN ;` reports the missing orig. After a CATCH-ed EVALUATE leaves BEGIN open, AGAIN in a new definition reports the missing dest.